The schedule reader's way of reporting encoding trouble through a per-reader callback, along with its separate flag for rows that name the grade Q345, is being replaced by a shared collection of notices. The batch-check window should take its warnings from that collection. It should still show the encoding warnings in the summary, and it should keep saying nothing about the former grade name, which is read as meant.

Today `Schedule_Click` gives `open` a lambda. It clears `run.warnings` and builds the `RowReader` with a callback that pushes `EncodingWarningWords` for each `EncodingWarning` into `run.warnings`. `RowReader` no longer takes a callback. It takes an `input::Notices*` and adds to it both the CSV reader's encoding notices and a row's Q345 grade once its cells are read. So I keep one `input::Notices` for the click and have `open` clear it alongside the reader. The reader probably reopens on retry, so `open` should drop the old `rows` first and then reset `notices`. That way a second opening does not carry the first one's notices.

After the rows are checked, and only if there are results, I take the notices of `Severity::Warning` and turn each into words with `input::NoticeWords` for `run.warnings`. The Q345 note is probably of a lower severity and so stays out, as before, when `ReadQ345` was never consulted here. This needs a look at how severities are assigned. A test should pin down three things: a non-UTF-8 schedule still gives a summary warning, a Q345 row gives none, and reopening does not double the warnings.